The schedule formats code has become a catch-all. Besides writing the export formats, it holds generic UTF-8 decoding and JSON string escaping, plus the code that describes a table's place from the gazetteer and builds its label. Code that only needs JSON escaping, such as the sky text and settings checks, or only the table description, such as the chart and print code, still has to depend on all the export format machinery and its location lookups. I want these pieces available on their own, with no change to output. That keeps dependencies honest and lets each part be tested alone.

Right now the formats source file opens with an anonymous namespace holding `DecodeAt`, `AppendUtf8` and `ForEachCodePoint`. Just outside that namespace sits the public `JsonString`, built on those helpers. Further down are `DescribeTable`, `FieldTextsOfPlace` and `PlaceLabel`. These three are why the file includes the locations header and the field rules header: they call `PlaceCoordinatesOf`, `PlaceRow`, `CountryName`, `PlaceName`, `LeadingFloat`, `LeadingInteger` and `FormatThreeDecimals`. The ICS line folding in `AppendIcsLine` also calls `DecodeAt`, but only to find where each multi-byte sequence ends, so it can fold without splitting a character.

The trouble is that two unrelated groups of consumers include the formats header for one thing each. The sky text and settings check code includes it, probably only for `JsonString`. The chart painter and the dialog include it for `TableDescription` and the functions that fill it. Each of them pulls in the whole export-format interface. The formats file in turn is tied to the gazetteer only because the table description code lives there.

I will split along those lines. The UTF-8 decoding, encoding, code point iteration and `JsonString` move into their own unit, `schedule/Utf8Text.h`. The decoder becomes public as `DecodeUtf8At`, since the ICS folding in the formats file still needs it and a public name needs to say what it decodes. The table description functions move under `schedule/TableDescription.h`. After that, the formats file includes only the formats header, the export header, the UTF-8 header and `<cstdio>`, and the locations and field rules includes go away. I could instead split only the header and leave every definition in one source file. But then the formats object would still carry the gazetteer dependency, and that is the coupling I want to cut.

The move has to keep behaviour exactly as it is. The decoder's rules must not change. An ASCII byte gives itself with length 1. A bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD with length 1, so decoding resumes at the next byte. Overlong forms, surrogates D800 to DFFF and values above 10FFFF are also rejected with length 1. `JsonString` must keep its named escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, use `\u%04x` for the other control characters below 0x20, and re-encode every other code point, so malformed input comes out as U+FFFD. `DescribeTable` must still fill the gazetteer place only when both parsed coordinates equal the chosen place's values as floats and the leading integer of the time zone text matches.

Other things must change too. The formats header has to lose the declarations for `JsonString` and the table description functions. Everyone that used them must switch includes: the sky text and settings check files go to the UTF-8 header, and the chart and dialog files go to the table description header. The build lists need the new source files, and I still need to check whether any other file relies on the formats header for these names indirectly. The `<cstdio>` include may now only be needed by the UTF-8 unit, for `snprintf`, so I should check what the formats file still uses from it.

Tests should pin down `JsonString` on each escape and on a control character such as 0x01. They should also cover malformed, truncated, overlong and surrogate sequences becoming U+FFFD, and check that `DecodeUtf8At` reports the right lengths. ICS line folding should still break only between whole sequences. `DescribeTable` should set the gazetteer place when the texts match the chosen place and leave it empty when any field was edited, and `PlaceLabel` should produce both forms.